The variable module cannot be built or tested on its own. It reaches into the plot driver for the label style and into the grid analysis module to recognise grid and vector function names. Meanwhile the date module calls back into the variable module for model names. These cycles mean the variable tests link the plot and grid code, and date tests depend on the model list file. The lower-level modules should stand alone, with labels, function recognition and forecast model names behaving as before once the program wires them together.

Today the variable module includes the grid tool and the plot tool headers. `VAR_dec_var` calls `GRD_is_math_func` to classify names of kinds 2, 3, 8 and 9. `process_nested` calls `GRD_is_vect_func` to decide whether a parenthesised item splits into two records. `label`, `VAR_make_datatype` and `VAR_param_decode` all read or write the label style through `PLT_get_label_type` and `PLT_set_label_type`, while the style itself lives in the plot tool. The date header also documents that `DATE_make_label_for_time` gets its model name from `VAR_model`. So the dependencies point both ways between layers, and the variable test has to include the plot driver just to reset the style.

I want each dependency to point down. The label style belongs with the labels that follow it, so the variable module should own it. The plot tool's `PLT_set_label_type` and `PLT_get_label_type` keep working by forwarding, and its overlay stepping reads and writes through the variable module. For grid functions I could move the name tables down, but the grid module owns them. Registering two recognisers with the variable module keeps that ownership. When nothing is registered, the class is 0 and no vector split happens. The date module gets the same treatment: the model list registers a lookup, and without one, labels carry no model name.

The variable test then needs its own recognisers. Mine take the name up to the first '-', and map wind, vect and strm/stream to 20, 21 and 23, and add, mul and sub to 10. Only grad and vdiff count as vector functions. These probably mirror what the existing expectations relied on, which still needs checking against the grid module. The fixture registers them in setup and sets the style through the variable module instead of the plot tool.

The test should pin down that the label-style cases from the plot parameters (labmin, labsimp, labcomp) still give the expected style and label text through the new accessors. It should also check that registering `VAR_model` as the date lookup yields "Objective analysis" for model 1 and no name for 31999. The test must clear the lookup afterwards so other tests start without one. The program's startup still needs a look, to make sure it registers both the grid recognisers and the model lookup.